The transfer-count helpers and the capture-file functions take the model as a bare letter and look it up again on every call. When the letter is not a known model, they quietly answer zero bytes or no count bytes instead of failing, so an unknown model looks like an empty transfer. I want the model resolved once, where it enters (a capture header, the log, the command line), and everything after that to work with a model that is known to exist. A raw dump read without any model should fail with a clear message.

Today every public helper here (transfer_count, count_bytes, transfer_unit, announced_bytes) takes a char and goes through the private format_of, which calls find_model and falls back when the letter is unknown. The fallback is 0 for the count, the unit and the announced bytes, and std::nullopt for count_bytes. CaptureFile stores the letter, so capture_file_bytes, announced_by and raw_capture_file all repeat the lookup. raw_capture_file has its own guard ("there is no model …"). Other callers, such as check_transfer, also look the model up again and report an unknown model in their own way.

The cause is that an unresolved letter travels deep into code that has no good way to report it. So zero ends up meaning both "the count bytes announce nothing" and "I don't know this model". I would rather have the type say that the model is real. The helpers will take a const ModelInfo& and read model.transfer directly, and CaptureFile::model will become a const ModelInfo* that points into the model table. With that, format_of and its fallbacks can go. Another option would be to keep the char signatures and return a Result. But that would make every arithmetic call site handle an error that can only come from its input, and it would still repeat the lookup each time. Letting the model table hand out stable pointers is simpler.

The lookup then happens at the edges. In parse_capture_file I set f.model from the header's model value and fail with the existing "its header names no model a to e" when nothing matches. The old check also refused any value that was not exactly one character. I still need to check that the lookup used there takes the header text and refuses anything other than a single known letter, so that "ab" or an empty value does not slip through. The failure message after a count mismatch still uses the header text `model`, which is fine. capture_file_bytes writes model.letter.

raw_capture_file can drop its own "there is no model" check, because a ModelInfo& cannot be missing. read_capture_file will take a const ModelInfo* raw_model, because a file with a header does not need one. The case that needs care is a raw dump, whether the form is forced to raw or is "either" with no header, when raw_model is null. That must fail before anything is dereferenced, with a message that names the file and says a raw dump needs its model. A file with a header and a null raw_model should still parse normally.

Several callers have to follow. The log keeps the letter, so logged_capture resolves entry.model itself, fails when it is unknown, and compares read->model with the resolved pointer. That comparison works because both pointers point into the model table. check_transfer and restore_transfer can use *capture->model instead of doing the lookup again. Decoding (decode, decode_e, RecordBuilder) takes the ModelInfo as well, so the 'e' hard-coded in decode_e gives way to the model it is passed. The fuzz harness checks that f.model is non-null and compares models by pointer on the round trip.

For tests, the transfer formula tests can stay as they are, with each letter turned into its model through a small helper. They should keep pinning the exact counts, including the negative ones, and the edges of count_bytes. I also want tests where reading a headerless file with no model fails with the new message, a header with an unknown or multi-letter model is rejected, and a capture written and parsed again gives back the same model pointer.